When the year already holds figures but no period has been paid yet, the pay preview throws those figures away. This happens, for example, when an adjustment was sent before the first run. On the cumulative basis the preview then starts from zero, or from the earlier employment alone, and understates tax and USC on the first sheet. The preview should always start from the employee's own figures to date. For the first period paid after the first pay run, an earlier employment not yet taken should come on top of them. That way the preview agrees with what processing actually charges.

Today PreviewFiguresToDate takes the employee's cumNetTxlPay, cumTax, cumGsLevy and cumUscPaid only when lastProc is above zero. Otherwise it falls through to the earlier-employment history, and that history replaces the figures outright, lptPaid included. An adjustment written before any period was paid leaves lastProc at zero but still puts money into the cumulatives. The preview ignores that money, so week 1 is taxed as if nothing had been earned. The sheet processing side is being changed the same way. It now always opens from the employee's year-to-date, adds the history on top for the first period paid, and the rebuild takes the mid-year start at the first payment that pays a period. The preview has to follow the same rule, or its figures and the routines' figures drift apart.

I will always seed the four figures from the employee record. I will keep the history branch under lastProc <= 0, not the first pay run, and a history present. In that branch I add the history figures with += instead of assigning them, and the same goes for lptPaid. It starts from e.lptPaid, and the history's mysLpt is added to it. I could keep the branches and special-case adjustments instead, but the record simply holds the whole year as written, so reading it unconditionally is simpler and matches processing. The previous-employment loop after this stays as it is. The comment above FiguresToDate should describe the new order.

A test should set lastProc to 0 with 250 of taxable pay already to date. It should check that week-1 tax uses 870 against the 846.16 cut-off, giving 101.84, and that tax and USC agree with ByRoutines. It should also show that on a later first week a history plus existing year figures gives more tax than the history alone.